The shader compiler rejects GLSL local arrays of structures built with array constructors, such as `Item[2](a, b)`, and rejects unsized arrays like `Item more[] = Item[](...)`. Both are standard GLSL. We want them to compile and behave correctly, with a compute test covering them.

Today, when `parse_primary` meets a structure name, it always reads the following arguments as a structure constructor. So `Item[2](...)` goes wrong at the `[`. Separately, `parse_local` throws "array has no size" whenever the declared length is zero, which is before any initialiser is looked at. My plan is to detect `[` after a structure name, read the length region, and hand the arguments to `parse_type_constructor` with a type name like `Item[2]`. That reuses the existing array constructor path instead of extending the structure constructor. For `name[]`, I parse the initialiser early when `=` follows and take the length from `get_target_length`. Later I compare the variable's type id against the value's type and emit a single `OpStore`. The normal `=` branch has to be skipped in that case, so the value is not parsed twice.

The test case should cover several things. It needs sized and unsized struct arrays, a struct array element copied from another array, `length()` on an inferred array, and dynamic indexing into a local array followed by a field update on the output. Its inputs are 64 unsigned values, and its output is zeroed to 128 words, matching 64 items of two 32-bit fields each.